The fake host test-support header doesn't match the project's formatting style. The opening brace of the `fake` namespace sits on the same line as the namespace keyword, and the trailing comments on the `Host` hook members aren't aligned. Bring it in line so the style check passes and later edits give clean diffs.

This header declares the `fake` namespace with its brace on the same line. Inside `Host`, the comment after `proc_hook`, "default: 1 (written)", starts at a different column from the comment after `validate_hook`. The formatter configuration probably wants namespace braces on their own line and consecutive trailing comments aligned. If so, running the formatter on this file would rewrite it, and any real change made here later would carry that noise with it. I still need to check the configuration to be sure.

The fix is whitespace only. I move the namespace brace to the next line and pad the `proc_hook` comment so it lines up with the `validate_hook` one. I leave `random_text` alone, because its comment sits further left and belongs to a separate run. No declarations, defaults or hook semantics change, so existing tests cover it. The check that matters is that the formatter reports no further changes and that everything still compiles.